The palette-drag entry points have moved off the canvas controller into free functions that take the controller. Tests and the canvas panel already call them that way. The GUI benchmark for palette-drag and selection-move motion still calls the old member functions, so it no longer builds. It also has its own copy of the wx start-up and shutdown code, which other GUI benchmarks probably need as well. The benchmark should build again and measure exactly what it measured before, with or without a display.

BM_PaletteDragMotion still calls ctrl.startPaletteDrag("24188") and reads ctrl.paletteDrag().snap.snapped. Callers elsewhere now use startPaletteDrag(ctrl, article) and paletteDrag(ctrl), so I switch both calls to that form. The article, the zoom of 0.1 and the snap read stay as they are. I also need to check that the free-function declarations reach this file. The canvas panel pulls them from canvas/track_growth.h, and this file includes canvas/canvas_controller.h but not that header. Unless an existing include brings it in, I have to add it.

main() currently does everything by hand. It calls benchmark::Initialize, then checks that DISPLAY is set and non-empty. If it is, it starts wx with a one-element argv (argv[0]) and calls CallOnInit on the app, and the result goes into g_display. It then runs the benchmarks, shuts the library down, and calls OnExit and wxEntryCleanup only if the toolkit came up. The do-nothing BenchApp and wxIMPLEMENT_APP_NO_MAIN sit in this file too. Any other GUI benchmark would have to repeat all of this, so I am moving it into a shared header with a single call that takes argc, argv and g_display. g_display must be passed by reference, because haveDisplay() probably reads it to choose between drawing the ghost and measuring only the snap search. The comment about the ghost needing the toolkit stays in main.

A few things need care. Cleanup must still run only when wx actually started. The DISPLAY check must still count an empty string as no display. If the wx app macro moves into a header, each benchmark binary must include it exactly once, which needs a look. To check the result, I run the benchmark once with DISPLAY set and once with it unset. The labels should read "snap + ghost" and "snap only (no display)" respectively, and neither run should crash at exit.